In the norm tables for people aged 60 and over, some rows are labelled "completed". The label makes these scores look as if they came from the published tables, when we supplied them to cover raw scores the tables leave without a score. The comments also don't say how each value was chosen, so a reviewer can't check them or tell them apart from published data. The comments should say plainly that these rows are ours, not published, and give the rule behind each value. The scores themselves must not change.

The men's and women's 60-and-over tables, `kMale60` and `kFemale60`, each carry rows we supplied ourselves. For men, N raw 1 scores 35, E raw 11 scores 55, and P raw 21–23 scores 120. For women, N raw 1 scores 30, E raw 10–11 scores 55, and P raw 1, 2, 3, 6, 7 and 8 score 40, 45, 50, 60, 65 and 70. The header comments say these rows "complete the published table", and each row is tagged "completed". Nothing says whose numbers they are or where they come from. A reader could take them for part of the printed norms, and a reviewer has no rule to check them against.

I'm changing documentation only. Every score stays as it is, so lookups give exactly what they gave before. I considered marking the filled rows in the data itself, for example with a flag on the row. I also considered dropping them so those raw scores produce an error. Both would change behaviour or the structure every caller relies on. The actual problem is missing provenance, and a clear comment fixes that.

I'll write the rules once, in a shared comment above the 60-and-over tables, so each table doesn't restate them. The first rule covers a raw score with no row of its own. It takes the score of the nearest published row above it, which is the row it would fall into if that row reached one point lower. Above a column's last row, that row's score carries on, matching the open "and above" top rows in other tables. The second rule covers a row the published table lists without a score. It gets one step of 5 from its neighbour, the step used between most rows.

I checked each existing value against these rules. Men's N raw 1 at 35 matches raw 2. Men's E raw 11 at 55 matches raw 12. Men's P 21–23 at 120 continues the 120 of raw 20. Women's N raw 1 at 30 matches raw 2. Women's E 10–11 at 55 matches raw 12.

The women's P column falls under the second rule. Raw 6, 7 and 8 climb 60, 65, 70 from the 55 of raw 4–5, and that lands exactly on the 75 of raw 9–10, so the steps are consistent. Raw 3, 2 and 1 go down to 50, 45, 40. The comment will say these equal what the women's 40–49 and 50–59 tables give for those raw scores. I still need to check that claim against the P columns of those two tables before writing it.

The per-row tags will say which rule applies, such as "as raw 2", "the last row's score goes on", or "down by 5 from raw 4–5". That keeps each row checkable where it sits. Two oddities are published, not filled, and their existing notes stay: the women's N column jumping from 60 to 70, and men's L raw 1 giving 0.

The word "completed" may also appear in docs or other comments, so I'll search for it and bring any matches in line. A test should pin each filled score to its value. Better still, it should state the rule directly: N raw 1 equals N raw 2 in both tables, men's E raw 11 equals raw 12, men's P 21–23 equals P 20, and the women's P steps are 5. If anyone later edits a filled score, the test then fails against the rule the comment documents.